When a step-voltage test runs on the simulated meter, nothing in its recording shows that the readings are not real. Each recording line should carry a mark saying whether the simulated meter produced it, after the step number. A reviewer who opens the file later then cannot mistake it for a measurement.

Separately, the history exports write computed figures such as the step change percentage with every floating-point digit. They should give that change to a tenth of a percent, the same as the panel shows. The step test's expectations need to follow both changes.

In runsThePlan, the test checks that the recording header ends with ",rest_s,step". It checks that the first line ends with ",1" and the last with ",2", which are the step numbers. Recordings are gaining a final column that marks simulated readings, placed after step. This test drives the simulated meter, so every line should now end in the step followed by 1. The header should end ",rest_s,step,simulated", the first line ",1,1" and the last ",2,1". Those checks keep the step where it was and pin down that the mark is set on the first and the last line this session writes. The comparisons of file line count with the series and the plot stay as they are.

In filesTheStepTest, the check compares step_change_pct's data exactly to *run.result.changePercent. The exports are moving away from writing every digit of a computed value. The step change percentage will be written to one decimal, which matches what the panel displays. So the expected value becomes the change rounded to a tenth, which is std::round of ten times the value, divided by ten. That needs <cmath>.

I compare numbers, not strings, because a one-decimal text such as "12.3" parses to the same double as the rounded value. Negative changes round the same way in both, except possibly at an exact half, which is unlikely with real data. The verdict text and the steps text comparisons stay unchanged, since only the machine-readable data form changes. I add a short comment saying the exports give the change to a tenth, as the panel does.